The window's timer is driven through two separate calls, one setting the interval and one toggling it on or off, and the game calls them directly. The window interface should offer a simple start-with-interval and stop instead. The game should keep its own record of whether Timer1 runs, so callers can ask whether the cursor bar blinks. The test fake has to follow the new interface.

Today `WindowServices` exposes `setTimerInterval` and `setTimerEnabled`. `Game::Form_Load`, `繰り返し` and `putDown` call them on `window_`. The fake in this test file mirrors that: it stores `interval`, flips `timerOn`, and records "interval N" and "timer on"/"timer off". The game is moving to a small `Timer1` member built from the window. It holds the interval and enabled state and answers `enabled()`. So the window only needs to start a timer at a given period or stop it. I am replacing the two fake overrides with `startTimer(int)` and `stopTimer()`. `startTimer` sets `interval` and `timerOn = true` and records "timer start N". `stopTimer` clears `timerOn` and records "timer stop".

Expected call logs in the tests need a look, since the old strings no longer appear. `Form_Load` now sets the interval and then enables. That should probably show up as a single "timer start" entry, not a pair, though how `Timer1` maps its calls onto start and stop still needs checking. Tests should check the following. `Form_Load` leaves the fake running at `kTimerInterval`. Filling all boards stops the timer. `Game::timerOn()` agrees with the fake's `timerOn`.